The script sandbox can still be worked around from inside Lua. A script can turn off the stop mechanism with `debug.sethook`, including inside or on coroutines. It can run endless code from a `__gc` finalizer, where no hook fires. It can use the debug library to break C functions or their frames. Meanwhile, time the host spends waiting, for example on a user dialog, counts against the script's time allowance. A finalizer that fails while host code is allocating can bring down the whole program. Endless or hostile scripts should always be stopped, and the state should stay usable afterwards.

Today `LuaState` takes a memory limit and a second value, probably a time allowance in milliseconds, since the tests pass 200. It stops runaway code through a hook. The existing `endless_code_is_stopped` rows cover plain loops, coroutines and recursion through `pcall`. After such a stop the state keeps working and a new call gets a fresh allowance. What these rows never do is fight the hook itself. In this Lua (it has `newproxy` and `setfenv`, so a 5.1-style runtime) a script can call `debug.sethook()` to clear it, or replace it with a harmless function and a huge count. It can do the same on a coroutine, either from inside it or by handle. Coroutines created after the hook is cleared would start without one. All of these are new rows on the same data-driven test, and each one must still end in the "stopped" error. A separate test checks that clearing the hook in one call does not leave later calls unguarded.

Finalizers are a second hole. Lua runs no hooks while a finalizer executes, so any Lua `__gc` on a userdata is a place where an endless loop cannot be stopped. Scripts reach that through `newproxy(true)`, through the shared `FILE*` metatable via `getmetatable`, `debug.getmetatable` or the registry, and through `debug.setmetatable` on a file. I don't want to delete `io` or the debug library outright. Instead every one of these routes should raise an error, and the test then confirms that a plain `collectgarbage()` still returns normally.

The debug library can also break C functions. `debug.setfenv` on `io.write` or on a file userdata swaps the environment those functions depend on. `debug.setlocal` on a C frame, such as that of `table.sort` beneath the comparator, writes into slots the C code owns. These should be refused. The test also pins down that the library still works on Lua frames and functions: `setlocal` at level 1 and `setupvalue` on a Lua closure must still give 42. That guards against the lazy fix of disabling the library wholesale.

Timing is the fourth issue. A host function stands for a dialog waiting on the user, so wall time spent there should not be charged. The test uses `QThread::msleep(120)` four times, which adds up to well over the 200 allowance, and the call must still finish its arithmetic. A host callback that re-enters Lua must still be on the clock, though. Its loop must be stopped even after host sleeps before and inside it. So the clock has to pause around host calls and resume for nested Lua calls, rather than simply being reset.

The last case is quieter. The host builds large tables with `lua_convert::push` outside any protected call. That can trigger a collection that runs a userdata's finalizer, and if the finalizer errors there, the unprotected error would end the process. Host-installed finalizers are legitimate, so the test creates twenty of them through the C API, each with an erroring `__gc`. It then pushes 20000 rows five times. What I want is for those finalizers to run only inside a later protected call, so that the state still evaluates `6 * 7`. Probably this means holding collection off, or protecting it, while host code works. The same concern already drives the runtime's move to raw global access, so that script metamethods never run unprotected.

Each new test checks the error text where it matters: "stopped" for the time cases, and just a non-empty error for refusals. The finalizer, debug-library and failing-finalizer tests then make a follow-up call to prove the state survived.